Exporting an EBU STL file keeps every block of the file in memory just to count them and warn when the header's announced count disagrees. For large files of up to 99,999 subtitles this costs memory and time. Export should give the same warning without holding all the blocks.

Right now exportStlFile builds its "header announces N blocks; all M blocks present are exported" warning from document.blocks.size(). Document::blockCountDisagrees also compares against blocks.size(). So the reader has to fill the whole blocks vector even when the caller only needs the assembled subtitles. I am changing the document reader to take blocks in pieces and to keep them only when asked. It will record a separate blocksPresent count instead. Once that happens, blocks may be empty during export, and any size() check would report zero. So the export warning has to read document.blocksPresent. That is already an int64, so the static_cast goes away.

I am not passing keepBlocks=true from export to keep the old behaviour. That would throw away the memory saving, and this is the path that benefits most. I still need to check any other caller that really needs the raw blocks, and have it ask for them. A test should read a file whose TNB differs from the block count, using the default reader. It should check that the warning text gives the correct present count even though blocks is empty, and that no warning appears when the counts match.